The comment above the test ModifiedClicksAndFurtherButtonsOnAMenuItemKeepTheAccountJustAdded has one overlong line. The sentence about the Super key is run onto the end of the previous line, past the width the rest of the file keeps. It should be rewrapped so it reads cleanly and matches the surrounding comments.

The comment is the block above ModifiedClicksAndFurtherButtonsOnAMenuItemKeepTheAccountJustAdded. It explains that modified and middle-button link clicks reach the shell's rule as navigations and are refused, that right clicks reach the page, that the side buttons never reach the page, and that the Super key gets no row of its own. The last point is because the engine does not report it, so the page's own router moves to the tasks page as it would for any click. The sentence starting "The Super key is no row" was joined onto the end of the side-buttons line, so that line runs well past the width the rest of the file keeps. Its later lines were wrapped from the wrong starting point.

I only reflow the text, breaking the lines again at the usual width. The words and the order of the sentences stay exactly the same, and nothing in the test body changes. Nothing here affects behaviour, so no new test is needed. The existing test should still build and pass unchanged.